Two commands of the command-line tool need fixing. The `load` command quietly cuts any text value that is longer than its field. That behaviour suits the program's screens, but when data comes in from outside, the cut loses data without any notice. Loading should refuse such a value and name the field, the value's length and the field's size. It should only cut when the user asks for it with `--truncate`.

Separately, `sql` can run for any length of time and hold the folder while a script waits. The user needs a `--timeout SECONDS` option that stops the query once its limit passes, with a clear message.

Today `loadCommand` accepts no options. For each record it checks only that the record has as many values as the header has columns, then calls `table.append()` and sets the values. An Alpha value longer than its field is cut by the engine itself. I cannot change that in the engine, because the screens rely on it. So the check belongs in this command, where I know the data comes from outside. I add a boolean `--truncate` option. Without it, I walk the columns before `table.append()`, look each one up with `def.field(columns[i])`, and throw a `K::BadValue` error for any Alpha field whose `record[i].size()` exceeds `f->size`. The message gives the field name, the value's length, its capacity, and a hint about `--truncate`.

Running the check before the append means a refused row never leaves a half-filled record behind. Whether rows loaded earlier stay in the table still needs a look. The length is compared in QString characters, which I take to match how the engine counts field size, though that is worth confirming. I assume every header column was already resolved to a field earlier in the command, so `f` is probably never null here, but I should verify that before relying on it.

In `sqlCommand`, the query is opened and fully streamed out with no bound on time. I add a `--timeout` option that takes a value. I accept a comma as the decimal separator, because users here write numbers that way. Anything that does not parse, or is not above zero, becomes a `UsageError` that quotes the given text. To stop the query I use the same means the item list now uses for its "Anuluj" button: a cancel check on the folder's `Database`. When a timeout is set, I open the database with `Mode::MustExist` and install a check that reports whether a `QDeadlineTimer` has expired. The query running on that folder probably shares this database object, so the check reaches it. I choose this over a timer or a second thread because the engine already polls the check, and it keeps the command single-threaded.

A cancelled run probably surfaces as an `EngineError` of kind `K::State`. When a timeout is active, I catch that kind and rethrow it with the message "Zapytanie przerwane po %1 s (opcja --timeout).", echoing the user's own text. Every other error passes through unchanged. After a normal finish, I clear the check with `setCancelCheck({})` so the shared database is not left with a stale deadline. Without `--timeout`, nothing about the command's behaviour changes.

Tests should pin down several cases. A load with an over-long Alpha value must fail with `BadValue`, and the message must name the field and both numbers. The same file with `--truncate` must load the cut value. A value exactly at the field's size must be accepted. For `sql`, the values "abc", "0" and "-1" must give usage errors, while "0,5" must be accepted. A query that outruns a short limit must end with the timeout message, and a quick query under a limit must still print its header and all rows.